In the row-visibility loops of the decoder panel and its test, each widget pointer is wrapped in a long static_cast to QWidget* just to build an initializer list. The clutter hides the simple intent. The loops should read plainly and keep exactly the same behaviour.

Right now, for each row r below 3, ZeilenZeigen in TDekoderPanel iterates over a braced list of Bilder[r], Dekoder[r] and Adressen[r] and calls setVisible(r < anzahl) on each. The test does the same with bilder[r], edits[r] and edits[r + 3] and checks isVisible() against r < zeilen. The elements have different pointer types, so std::initializer_list cannot deduce one element type. That is why every entry carries a static_cast<QWidget *>, and it makes the loop header spill over two lines.

If I name the container type explicitly as std::array<QWidget *, 3>, the pointers convert to QWidget* implicitly, no casts are needed, and the header fits on one line. The order and count stay the same, so behaviour does not change. Both files probably need <array> included, or at least a check that something else already pulls it in. The existing test already pins down the visibility per row, so no new test is needed beyond confirming it still passes.